Two harness tests that check how a busy simulated machine handles a second request depend on wall-clock luck. One keeps the machine busy with a home command for a fixed 1.5 seconds, the other for 3 seconds. They assume the queued or late request arrives, and gets its answer or leaves, before the machine finishes. On a slow or loaded CI runner that may not hold, and the tests then flake or check nothing. I want both tests to keep the machine busy exactly until the second request has been dealt with, so they pass or fail the same way whatever the timing.

Right now AClientThatLeavesWhileQueuedRunsNothing scripts "STATION 1 HOME" with a reply delayed by 1500ms. It sleeps 300ms so the queued click can reach the machine's gate, then drops the client. AWaitPastTheQueueTimeoutIs503AndSendsNothing delays the home by 3s and expects a click with queue_timeout=0.2 to come back 503. Both guess that the timed delay outlasts the interesting part. If the runner stalls, the home can finish first. The late click might then run and return 200, and the abandoned client would no longer be tested as leaving a busy machine.

My fix is to hold the reply on an explicit gate that the test opens at the right moment. I create a shared sim::Latch and script the home reply with heldBy(latch). In the first test I open it after the queued client's scope ends. In the second I open it once the late get has returned. I choose this over simply making the delays longer, because longer delays slow the suite and still only make the race less likely. The simulator probably needs heldBy and Latch to exist or to be checked, so that needs a look. A reply held this way must still reach the busy caller as 200 once the latch opens.

The 300ms sleep in the first test stays, but it is now only a courtesy. Its comment should say the abandoned command runs nothing either way, since the machine stays busy until the latch opens. The assertions stay as they are: the busy request still returns 200, and later status works while the abandoned click never runs. The late request still gets 503 with the same failure body, and the busy request still returns 200.